The CAF test fixture can only write 16-bit PCM files, so the CAF reader is only ever tested on that one encoding. CAF files often hold float or 24-bit PCM samples. Tests need a way to write those encodings so the reader can be checked on them, while existing callers keep getting 16-bit files without any change.

Right now `writeCaf` hard-codes `SF_FORMAT_CAF | SF_FORMAT_PCM_16` and writes the int16 tone with `sf_writef_short`. I'll add a `subtype` parameter and OR it into the format. The header gives it a default of the PCM_16 value, so old call sites stay the same. Handing shorts to a float file leaves the scaling to libsndfile, which I'd rather not depend on. So I'll convert each sample to a float by dividing by 32768 and write through `sf_writef_float`. Every subtype I care about stores values in [-1, 1] exactly enough, and one write path then serves them all. I need `<algorithm>` for the `std::transform`.

On the test side, `FormatCase` gets a `subtype` field that defaults to PCM_16, plus new float and pcm24 cases. The reader converts back to int16, so rounding can move a sample by one. The exact vector comparison therefore becomes a size check followed by a per-sample `ASSERT_NEAR` with a tolerance of 1. The tests should pin down that channels and rate survive and that the samples match within that tolerance for each subtype.